The IIR filter stages give up on their design near the band edges. Outside the range of corners where a shape, Q and amount work well in single precision at the current sample rate, a stage plays a flat rule: it passes or silences the signal. So a low-pass swept toward 0 Hz, or a shelf set below 2 Hz, suddenly goes flat instead of doing what was asked. Every corner between 0 Hz and half the rate should play as designed. When a setting crosses such a limit, the output should stay on the design without a jump, and a glide must not flicker.

Today designWithEdges asks cornerRange.limits for the single-precision range of the shape, Q, gain and the largest filtered gain. If the share frequency/sampleRate is inside that range and at or above lowestHz, it calls the maker. If not, it returns atZero or atNyquist, depending on which side the corner falls. The shelves pass lowestHz 2, because the framework's shelf makers raise any corner below 2 Hz to 2 Hz. Such a shelf therefore goes flat below 2 Hz even though the design is well defined there. The flat rule protects us from single-precision noise, but it throws the design away. That is the complaint.

My plan is to keep single precision where it works and to play the same design in double precision beyond those limits. The double path uses double coefficients and double state in the same transposed direct form, so the two paths agree. A flat rule remains only where even double precision would fail, which is far below any corner in use. I won't switch every stage to double. The framework's filter is the tuned path for the common case, and the single-precision limits already tell us where it is enough. I also won't widen the single limits, since the noise the limits exist to avoid would come back. So cornerRange needs to return more than a range. I'll ask it for a verdict, playing(share, …), which returns singlePrecision, doublePrecision, ruleOfZero or ruleOfNyquist. A shelf below lowestHz gets a singlePrecision verdict but still has to go to double, because the maker would not build the design asked for. The design itself comes from Biquad::designOf, with the same shape, arithmetic, rate, frequency, Q and gain.

makeCoefficients therefore returns a small pair: the single-precision IIRCoefficients, or an optional double design. Every variant's override changes signature to match. Frequencies at 0 Hz or below, or at half the rate or above, keep their flat coefficients with no double design, and NaN frequencies and non-Q values still give nothing. Then the stage keeps, plays and reports what it has.

The channel filter has to carry a double design and a double state w1, w2 next to the framework's v1, v2. The hard part is crossing a limit: install must hand the state over, or the output jumps. Both paths are the same transposed form, so copying v1/v2 into w1/w2 and back is a faithful handoff. For that, install needs to know whether the stage was in double before. I'll keep an inDouble flag on the stage, updated after each install, and pass it to playInDouble / playInSingle. processPair and a single-channel process take that flag as well. reset must clear both states, so it calls a new clear() in place of the framework's reset. In double, the state also needs snapping to zero at block end to stay out of denormals, like JUCE_SNAP_TO_ZERO does for floats. I'll use a small threshold for that.

RTRBJ is direct form and has its own per-channel float state. It needs a parallel double state, wideStates, sized in prepare and cleared in reset, and its Section becomes a template over the sample type. The Biquad helpers (playing, designOf, Playing) still need a look to be sure they cover both arithmetics.

The tests should pin down several things. Across many corners from near 0 Hz to just under half the rate, for each variant, the measured response should match the design; that includes shelves below 2 Hz and the RBJ direct-form stages. A corner, Q or gain that moves across each limit mid-stream should give output that follows the design with no step. A glide should cross each limit once. A crossing followed by reset should leave no residue. The doc comments in the header and the test file must be rewritten to describe the double-precision path in place of the old flat rule.